The print-setup runner and the window-registration entry points (the standard preview and the run windows) still sit in the global namespace. Other print-layer pieces, such as the printer-service factory, already live in `brp`. These names should move into `brp` so the layer presents one consistent namespace and stops adding generic names like `PrintSetupRunner` to the global scope. Callers, including the print dialog tests, must then reach them as `brp::RegisterStandardPreview`, `brp::RegisterRunWindows` and `brp::PrintSetupRunner`.

The test fixture's SetUp calls RegisterStandardPreview and RegisterRunWindows unqualified. Several tests then build a PrintSetupRunner and call it on a BRPrintSetupData, checking what it returns and what the platform recorded in Given. Meanwhile NoPrinterInstalledIsSaidPlainly already calls brp::SetPrinterServiceFactory. So half the print layer is namespaced and half is not. The global names are generic enough that they could collide with something elsewhere in the engine, and the mix makes it unclear where each piece belongs.

I'll wrap the declarations and definitions of these three in namespace brp in their header and source. I'm choosing not to leave using-declarations or global aliases behind. Those would keep the pollution and hide callers that should be updated, so every call site needs qualifying instead. In this test file that means SetUp and the three places that invoke the runner: the cancel case, the take-back-choices case, and the no-printer case.

The engine's start-up code probably calls the two Register functions too and will need the same qualification. That still needs a look, along with any other user of PrintSetupRunner. Types the tests use alongside them, such as BRPrintSetupData, TBRPrinter, PrintDialogData and the orientation constants, stay as they are for this change. No behaviour should change. The existing tests already cover what matters: cancelling returns false, the operator's choices flow back into data, and with no printer no dialog is shown. They should pass unchanged apart from the qualified names. A clean build then confirms that no unqualified caller remains.